In the top-level-domain list dialog, typing an entry and pressing Enter in the entry box does not reliably add it exactly once. It can add the entry twice, or set off some other dialog button. Enter should add what was typed a single time and leave the dialog open.

CTldListDialog reaches OnAdd in two ways: through the add button's clicked signal, and through entry_'s returnPressed signal. In a QDialog, a Return that the line edit lets pass is probably handled by the dialog too, which clicks the default or auto-default button. So one keypress can run OnAdd twice. It can also click whichever button the dialog treats as default, which might be one that closes it.

I want a single path for Enter. I'll make the add button the dialog's default and drop the returnPressed connection, so Enter means "click Add" and nothing else. Keeping returnPressed and stripping auto-default from every button would also work, but it is more fragile whenever a button is added later. One thing still needs a look: whether any other button in this dialog expected to catch Enter. The test should type "co.za", press Return, and check that the entries equal the earlier list plus that one item and that the dialog is still visible. It then rejects the dialog.